When a street fight or duel is lost, the battle engine itself pops the "%1敗北" / "%1勝利" notice and resets the fighters. For that it has to be handed a prompter, and every headless, replay and tournament use of the engine has to supply one. The engine should only report the outcome. The career side should own the loss notice, and the player-visible text and reset should stay the same.

Today Battle::decideLoss handles non-tournament losses in two branches. For a duel it calls prompter_.notifyCaption with "%1勝利", naming fighter 1, and caption "DUEL". Otherwise it uses "%1敗北", naming fighter 0, and caption "Simulation". In both cases it then calls afterFight_.initParam and closes the view. The Prompter reference is only there for this, and the notice drags shipped_names.h in as well. I'll collapse both branches into one call, afterFight_.loseFight(). FightSession implements it by choosing the duel or street text from the battle state, prompting through services_.prompter, and calling initParam. NoAfterFight gets an empty override. The tournament branch and view_.closeFight() are unchanged.

The constructor drops the Prompter argument. FightSession, BoutRing, HeadlessFight, FightReplay and recordFight all have to follow. BoutRing and the headless and replay classes probably keep prompter_ members I should check for dead use. On the test side, the battle tests should expect just "loseFight" for both modes. The workshop tests should pin the real captions: "Simulation|ヴェルコ敗北" for the street fight and "DUEL|ライバル勝利" for the duel, each after a lost fight. They should also check that the player's motor HP is back to full and that recLoose is unchanged for a street loss.